Every image the helper decoder sends back gets its pixels copied a second time into a freshly allocated FreeImage bitmap. For large pictures this doubles memory use and costs time. The loader should build the bitmap directly over the pixel rows the decoder wrote, and the file's header comment should say so.

Today RebuildBitmap calls FreeImage_AllocateHeaderT. When there are pixels it allocates the whole picture, so the decoder's rows must then be copied in. Another file now gives a borrowing path. Rebuild checks the size on a header-only bitmap first and computes the pitch as the line rounded up to 4 bytes. It rejects pixel data whose pitch times height differs from pixelBytes. When borrowing, it wraps the bytes with FreeImage_ConvertFromRawBitsEx instead of calling FreeImage_AllocateT plus memcpy. PixelBytes and CopyPixelsOut move from line to pitch, so padding travels with the rows and the sizes agree on both sides.

This file's job is only to describe that accurately. The opening comment still names FreeImage_AllocateT as the way the bitmap is rebuilt. I reword it to say the palette, ICC profile and metadata are rebuilt over the decoder's rows, which stay in place (decoder/pixelblock.h). A borrowed bitmap cannot outlive that block. That lifetime rule belongs in pixelblock.h, and the loader code that now calls the borrowing rebuild still needs a look. A test should pin that a wrong-sized pixel block is refused and that padded rows round-trip unchanged.